The printed-number list printed under a long page header (40 characters) must stay on the paper when printed to PDF. Its head should wrap onto a second line, and "PAGE= 1" and the end of the header must stay inside the printable area. Today the tests cannot check where text falls on a real PDF page, only what text it contains.

The test helpers can read a PDF only through pdfText, which returns pdftotext's -layout output. That tells me which characters are there, but not where they sit. So it cannot show that a two-line list head, cut by printWithinPaper and now carrying a tail, stays within the 5 mm the printable area keeps from the paper's edges. I need every word with its box. pdftotext -bbox gives this: an HTML page element with width and height in points, then word elements with xMin, yMin, xMax and yMax. I could render pages with pdftoppm and inspect pixels, but that is heavier, and it loses which word is which.

I will declare a small per-word record next to pdfText. It holds the page number, the paper size and the box, all in mm from the top left, so a test can compare each word against its own page and the margin directly. Like pdfText, it returns an empty result when the file cannot be read. The viewer test skips when pdftotext is missing. It then checks that every word lies inside the margin at the left, right and bottom, with a small tolerance, that "PAGE=" appears, and that the header's ending text appears.